A leaf command that declares no argument rule quietly accepts extra words. A typo such as an extra token after the command is dropped instead of reported, so the user believes the command did what they typed. Such a command should reject stray positional words with the usual unknown-command usage error. `help` must still accept a command path.

Separately, a required flag is reported missing even when its value is supplied by a configuration setting. That forces users to repeat on the command line what they already configured. Both problems should be fixed, and the "did you mean" suggestion text should stay exactly as it is now.

Today `ArgRule` defaults to `Kind::Any`, so any command whose author never set `Args` takes an unlimited list of positional words and hands them to a handler that probably ignores them. `checkRequired` walks the command's flag sets, de-duplicates by name through `seen`, and counts a flag as missing whenever it is `required` and not `changed`. It has no way to learn that a configuration setting already supplies the value. The close-match logic for unknown commands lives privately in this file: a case-insensitive `editDistance`, a `suggestionsFor` that keeps available children within two edits or starting with the word, and hint text assembled inline in `unknownCommand`.

The first problem comes from the permissive default, so I am flipping the default to `Kind::None` in the header rather than adding `NoArgs()` to every leaf by hand. With `None`, a stray word goes through the existing unknown-command path. For a command without subcommands, `unknownCommand` returns early with no suggestion, which is the right message. The cost is that every command that really wants free-form words must now say so. I am adding an explicit "any" constructor next to `NoArgs` and `ExactArgs`, and `newHelpCmd` gets it because its handler validates the command path itself. Other commands that read positional arguments without declaring a rule will break the same way. I still need to audit them one by one.

For required flags, a boolean "configured" field on `Flag` would be wrong, because the configuration is resolved in the persistent hook, after the flags are registered. A callback asked at check time is the better shape. `checkRequired` skips a flag when the callback exists and returns true. The null test matters because most flags never set it. The de-duplication by name stays, so only the first flag set that defines a name is consulted.

I am moving the suggestion helpers into the shared string utilities. That way other places can produce the same hint without copying the Levenshtein code, and partner registration and config-key checks look like likely callers. Behaviour must not drift. `CloseMatches` keeps candidate order, still ignores letter case, and still skips the prefix test for an empty word. `DidYouMean` returns an empty string for no matches, so `unknownCommand` can unconditionally append the "Run '… --help'" sentence as before. `suggestionsFor` shrinks to collecting the names of available children.

One edge case: with an empty word, the edit-distance test still matches every name of two characters or fewer. That is unchanged from today, and I am not altering it here.

Tests should pin down the following. A leaf command with no declared rule rejects an extra word with the unknown-command error and no "Did you mean" text. `help <path>` still works. A mistyped subcommand yields exactly "Did you mean this? a, b. " followed by the help sentence, matches are case-insensitive, and the prefix test catches truncated names. A required flag whose callback returns true is not reported. One whose callback returns false, or that has no callback, still is. Unit tests for `EditDistance`, `CloseMatches` and `DidYouMean` should cover the empty inputs.